Opening the replay list freezes the interface while every kept session file is played back to collect its rounds. The delay grows with the number of files, and the same unchanged files are replayed on every opening. The list should appear at once, say that rounds are being read, fill in when they are ready, and skip replaying files that have not changed.

Today keptRounds(directory) plays every session file's script in order to list its rounds, newest file first by modification time. ReplayList only has a constructor that takes the finished vector, so openReplayList has to wait for keptRounds before the dialog can show. That work runs on the GUI thread, which is why the interface stalls. I will add a second constructor that takes only the PictureLibrary and shows an empty table with a status QLabel saying the rounds are being read. The play QPushButton stays disabled until showRounds(rounds) fills table_ and rounds_. keptRounds then runs on a worker thread.

Since the work moves off the GUI thread, keptRounds must be safe on any thread. I also want it to cache per file, keyed on path and modification time, so that a file read before and unchanged since is not played again. The cache needs a mutex. Edge cases: the dialog may close before the results arrive, so the result has to be delivered through a guarded pointer or a queued call. Also, playSelected with nothing shown yet must do nothing. Tests should cover the empty state with play disabled, showRounds enabling it, and a cached file being skipped until its modification time changes.